When a long operation shows the busy badge and wait cursor and then needs to show an error, an info note, a yes/no question, a pick list or a search dialog, the badge and wait cursor stay up over the message. The screen then says "wait" while it is actually waiting for the user. Messages should appear with the busy signs gone. The operation's own end should still balance correctly. Separately, screens have no way to ask the desktop for their help page. They should be able to open it by screen code, and script replays should see that request.

Right now QtUi's ShowError, ShowInfo, AskYesNo, PickRow and Search go straight to the script port, or else build and exec their dialogs. The BusyIndicator, with its badge and override cursor, is left exactly as the running operation set it. So a message raised in the middle of an operation opens under a wait cursor with the badge still on the host. I want each of these entry points to first tell busy_ to clear itself for the message. That has to come before the script_ early return, so replays behave the same. The clearing must take down the badge and cursor without dropping the depth. The operation's later HideBusy still has to balance its ShowBusy, so BusyDepth stays 1 after the message and reaches 0 after that Hide. Just calling Hide would break that nesting, which is why it needs a separate clearing operation on the indicator. ShowDocument and RunModal I leave alone for now.

The test shows busy on a host, opens an error, and checks from inside the modal that there is no badge child and no override cursor. It then checks that the depth is still 1, and that HideBusy brings it to 0 with no cursor left.

For help, UiPort gains a virtual ShowHelp(screen_code) that does nothing by default, since headless ports have no pages. QtUi overrides it. It forwards to the script when one is set. Otherwise it calls an opener that the host's main window supplies, and does nothing if none is set. TranscriptUi notes the request. A test checks that the code reaches the opener, and that it reaches only the script while one is installed.